Import reading and binary reading only work from a file on disk, so a fuzzing harness has to write every input to a temporary file before it can exercise the import path. We want bytes already in memory to be readable exactly as if they were a file of that content. That means the same line bounds, the same decoding by content and the same end-of-file and binary reads. Errors should name a caller-chosen name, just as errors name a file's path. Writing to such held bytes should be refused.

Right now `SequentialFile` can only be opened from a path. Every later operation works on the underlying `QFile`: `lineInput`, `readLine`, `decodeByContent`, `lof` and `readBytes`. Error sources such as the out-of-string-space error from `failTooLong`, or `InputPastEndOfFile`, take their text from `m->file.fileName()`. The tests in this file write bytes to a temporary directory and open the result. A harness feeding import bytes would have to do the same thing on every iteration.

One option is a second, in-memory reading path inside the class. I'd rather keep a single code path, so the bytes go into an anonymous memory file from `memfd_create` and `QFile` opens the descriptor. Reads, seeks in `decodeByContent` and line limits then behave the same way they do for a real file. Such a device has no useful file name, so the given name goes into a new field, and errors use a `name()` accessor that prefers it over `file.fileName()`. Because this never goes through `open`, it has no registry key. I still need to check that `close` copes with an empty key. `close` also clears the held name. Only `Input` and `Binary` are accepted. Any other mode is `BadFileMode`, and opening while already open is `FileAlreadyOpen`. Short writes and EINTR need to be handled when the bytes are written into the descriptor.

The tests should pin down several things. The held bytes must read the same lines as the file does. `decodeByContent` must return the same encoding under the same limits. A line over the limit must raise `OutOfStringSpace` with the given name as its source. After `close`, the object must report not open. In binary mode, `lof` and `readBytes` must work, and a read past the end must return only what remains. Opening held bytes for output must throw and leave the object closed.